At every start the store's two files are copied over the start-up backup copies without being checked first. If the store is damaged (malformed pages, a memo text that no longer matches its checksum, or two files not written together), the copy overwrites the last good backup. The store should be checked as a whole before it replaces those copies.

Today the whenOpened hook in openLibraryAtStart only skips the copy when the store opened read-only. Otherwise copyStoreFiles runs and replaces both backups. Nothing looks at whether the pages are sound, whether every memo text still matches its checksum, or whether the code file and memo file belong together. The copy reads every byte of both files anyway, so a check that also reads both files once costs about the same. I want to add checkWhole() on the record store, returning what it found: nothing, Structure (quick_check finds a malformed page in either file), MemoText (a checksum mismatch), or Unpaired (the files were not last written together).

The pairing has to be judged from the files as they were opened, not as they are later. The start-up caller can then hold back the copy, warn, and offer a restore, and the hunks in the other file already assume this. A record-count drop is judged by that caller, not inside checkWhole. Tests should pin each result on a crafted store: a flipped page gives Structure, an edited memo gives MemoText, a memo file from another save gives Unpaired, and an intact store gives None. A benchmark next to the copy anchor should show the check's cost.